The credits screen misattributes things. It says stage 4's music is "by LAME", credits Pillow and NumPy as if they made the art and sound, and describes the font as "IPA Gothic via fontconfig". Meanwhile the fonts, SoundFont and libraries the game actually ships with or links against go unmentioned. The credits should say plainly that the team made the pictures, music and effects. They should properly acknowledge the IPA Gothic and DejaVu fonts, the TimGM6mb SoundFont, and the runtime libraries the game is built on.

kCredits is a constexpr array of CreditLine entries. Each entry has a vertical offset, a second number, the text, and a flag; the flag is set only on the おまけ hint lines. The current entries under グラフィック and 効果音 name build-time tools, "Drawn with Pillow and NumPy" and "Synthesised with NumPy", and add "(tools/assets)" after the team name. The 音楽 entry says "stage 4 by LAME", which is wrong because LAME is an encoder, not a composer. I'm leaving each section heading and its team line where they are. The tool lines become what is actually used at runtime: IPA Gothic credited to IPA, DejaVu for lettering, and TimGM6mb for instruments. The header comment gets updated to match.

制作 has only one "Korvex team" line at 500, and its second value is 160, different from the other 100-valued lines. The gap before the hint at 700 is large enough for a library list. I'll set that line to "Programming: Korvex team" with the usual 100, then add three lines at 550, 600 and 650 naming SDL2, OpenGL, FreeType, FluidSynth, mpg123, libsndfile, libvorbis, libpng, libjpeg and zlib. The hint lines stay at 700, 750 and 790, so nothing overlaps. The extra entries still need checking in the credits timing and any scroll-length logic in case it assumes the old count. I should also confirm the longest new strings fit the screen width. Some English labels elsewhere are changing at the same time; they don't touch this table.